Typed records bound to C++ structs can't be made strict about input, and they always write every field. Theme files, for example, need to reject members that aren't known fields. They should also round-trip cleanly, so optional fields that were never set stay absent from the written JSON rather than appearing as null. Today a bound record silently ignores unknown keys, and encoding emits null for every empty optional. The bound record should let its author opt into rejecting unknown fields and into leaving out unset optional fields when encoding. Both should be chainable like the existing field declarations.

BoundRecord wraps Record and keeps a Binding per field: a key plus read and write closures built from the member pointer. The two `field` overloads call `bind(key, member)` and then forward to `Record::field`. `encode` writes every binding's output into the object unconditionally. An empty optional member therefore becomes a null member. On the decoding side, the Record machinery now gains a deny_unknown switch that makes an unmatched key an error and adds "additionalProperties": false to the schema. BoundRecord has no way to reach it fluently, because calling the base method returns a `Record&` and breaks the `BoundRecord&` chain.

For strictness I add a `deny_unknown()` on BoundRecord that calls `Record::deny_unknown()` and returns `*this`. For encoding, I add an opt-in `omit_unset()` flag rather than changing the default. Existing callers may rely on seeing null members, so the change should only apply where the caller asks for it. The omission must only apply to optional fields. A null produced by a required `Kind::any()` field is a real value and has to stay. So each Binding needs to know whether its kind is optional, and `bind` now takes the Kind and records `kind.is_optional()`. I pass the kind to `bind` before it is moved into `Record::field`, so the order of the two calls matters.

`encode` then skips a member only when the flag is set, the binding is optional, and the written value is null. Tests should check several things. With `omit_unset`, an unset optional field is absent from the output, a set one is present, and a required any-kind field holding null is still written. Without the flag, null members still appear. With `deny_unknown` on a BoundRecord, decoding an object with an extra key fails with the "unknown field" message, and the chain keeps its `BoundRecord&` type.